The busy-desktop benchmark builds its crowded desktop (ten plain applications with ten windows each) by hand. Its comment says Tuckaway and the Dock stay, but the filter keeps only pid 100, so the Dock is probably dropped. The setup should really keep the Dock. It should also live in the shared benchmark support, so other benchmarks can ask for the same kind of desktop without copying this loop.

Today `busyDesktop()` starts from `sim::defaultDesktop()` and erases every application whose pid is not 100. It clears the windows and then adds `kApplications` bundles and applications named "App0" onward, with pids from 200. Each gets `kWindowsEach` windows with consecutive numbers from 100 and frames that step by 20 points per window and per application. Pid 200 is made active. The erase predicate does not match the comment: unless the Dock happens to be pid 100, it is removed. The loop itself is generic enough that another benchmark would have to copy it.

I'll move the construction into the shared bench header as a template helper. It takes the application count, windows per application, first pid, and a callable that places window w of application i. The filter there keeps pid 100 and also the application whose `bundleIdentifier` is "com.apple.dock". Here `busyDesktop()` shrinks to one call with the same 40+20w, 60+20i, 500×320 frame lambda. Taking a callable rather than fixed offsets lets other benchmarks lay windows out differently. The header needs the default-desktop include. A test or quick check should confirm the Dock survives, the pids and window numbers match the old ones, and pid 200 is active.